The terminal can't show how values change over time, can't show the state of the serial bus, and can't export collected data for use elsewhere. Operators want a Trend view under Commands and a Bus Health view under CommPort, each also reachable from a toolbar button. They also want an "Export CSV..." entry in the File menu. Without these, spotting drift or diagnosing link trouble means reading raw logs by hand.

The menu tree is built in terminalMenuTree() from a flat sequence of add() calls. Each call takes a key, a parent key, a caption, an optional shortcut and two optional booleans. The toolbar is a plain list of {key, caption} pairs in terminalToolbar(). To expose the new features I add entries to both. "mnuFileExportCsv" goes in the File menu just before Exit, with an empty shortcut and both booleans true, so it matches its neighbours. "mnuTrend" goes under mnuCommands after Auto Multi, and "mnuBusHealth" goes under mnuPort before Properties. The toolbar gets "Trend" and "Bus Health" buttons at the end, after the recorder buttons. I'm not giving the new items shortcuts because many of the existing keys are already taken, and picking new ones would need a collision check first.

The menu data only declares the items. FrmTerminal gains trend() and busStatistics() accessors, along with onShowTrend and onShowBusHealth callbacks, because these windows are modeless and the widget layer has to open them. I still need to confirm how menu and toolbar keys are dispatched to handlers, so that "mnuTrend", "Trend", "mnuBusHealth" and "BusHealth" reach those callbacks, and I need to wire the CSV export too. A test should check that every new node's parent key exists in the tree, that keys are unique, that captions and order are as placed, and that the two toolbar buttons appear last.